When the saved pet cannot be saved on quit, or a save file exists but cannot be read at start-up, nothing says so, and quitting still exits with status 0. A user loses the pet without knowing why. The game should print one line on standard error naming the file and the reason. A failed save should exit with status 1. The tests need to check this, including when they run as root.

The test-support header describes a GameProcess with Options (working_dir, faketime, env, argv0, the closed-stream flags) and helpers like closing_line. The bad-environment tests expect status 0 and know nothing about error lines. I am declaring read_failure_line and save_failure_line here so the tests build their expected stderr from the same wording the game uses, with path and reason, and do not copy the strings by hand. The reason has to match strerror-style text such as "Permission denied" or "Is a directory".

The hard part is running as root. File permissions do not stop root, so the read-only-HOME case would save successfully. Switching to nobody, the way run_in_child does, probably would not work for the game process: it has to reach the build binary and the X server wherever they live. So I add an as_plain_user option. Under root it has setpriv drop dac_override, dac_read_search and fowner from the bounding set and clear the inheritable set before exec. The uid stays 0. Because setpriv then comes first in argv, the argv0 override must apply only when the first word is the game binary itself, not just when faketime is unset. I update the argv0 comment to say so.